The test suite has accumulated tests that re-check behaviour other tests already cover. They add run time and upkeep, and the windowed ones need a display. Trim these extras, including the windowed screenshot-only-writes check in the fault tests, while keeping the core coverage.

WindowedFaults.WritesOnlyTheScreenshot skips without a display. Otherwise it builds a FaultyCopy with Fault::Missing, snapshots the data directory with listFiles, and runs the windowed game with "--screenshot shot.png". It then asserts no crash, exit status 0, an unchanged data directory, and exactly one file, shot.png, in the work directory. It is among the most expensive tests because it starts a real window. What it pins down, a clean windowed screenshot run, probably overlaps with the other windowed fault tests such as SampleOfPictures. The same pruning applies across the suite to duplicate checks in audio, command line, random, scan code, frame timing, puzzle link and frame record tests. I am dropping the test rather than merging it into SampleOfPictures, since the point is fewer windowed launches.

After deleting it, I need to check whether listFiles, FileList or copy.work() still have callers in this file. Unused helpers in the anonymous namespace could raise unused-function warnings that fail a strict build. The same check applies to the other files: includes like <set> or <sstream>, and fixtures such as FakeClock fields, may become unused. No new test is needed. The remaining suite should build cleanly and pass, and SampleOfPictures should still exercise the windowed screenshot path.